Two programs that register COM classes at the same moment can lose each other's entries in the per-user registry file, because each reads the file, changes it and writes it back on its own. Reading the file also trusts too much: a FIFO or device at that path could hold the program, and a huge file is read whole. Loading a registered module checks only the file, not the folders leading to it. Registrations must survive concurrent writers. Oversized, non-regular or malformed registry files must fail with clear errors. The module that gets loaded must be the one that was checked.

Today `Registry::read` opens the path with O_RDONLY|O_CLOEXEC, fstats it, runs `checkStat`, and then reads 4096-byte chunks until EOF with no size limit and no check that the file is a regular one. A FIFO with no writer would block the open. Each change then goes through `write`, which replaces the file atomically but holds no lock, so two registering programs can each read the old state, and the later rename drops the other's entry. I want one private `update` that takes the file's `FileLock`, reads, applies a `change` callback, and writes only when the callback returns true. Every register and unregister path then has to go through it.

For reading, I would rather reuse `readFileCapped` than keep a second reader. It opens with O_NONBLOCK and refuses anything but a regular file with Error 75. I am giving it an overload with a `check` callback on the open descriptor's stat, so `checkStat` judges the very file that is read and not a path that could be swapped between stat and open. The cap becomes `kMaxFileSize`, 1 MiB, and anything larger is Error 321. Parsing moves into a free `parseRegistry(text, path)` so tests can feed it text directly. A line that is not key=value becomes Error 321 naming the file and line number.

For modules, `trustedModulePath` opens the path once, fstats the descriptor, and requires a regular file that passes `checkStat`. It then resolves where that descriptor really lies through /proc/self/fd and walks every parent up to the root with `lstat`. Each folder must be owned by the user or root, and group- or other-writable folders pass only when they are sticky, as /tmp is. I return the resolved path rather than the /proc path, because the module needs its own location for registration and VersionStr. Tests should pin down concurrent registrations all surviving, a FIFO and an oversized file being refused, a malformed line reporting its line number, a symlinked module resolving to its target, and a group-writable non-sticky folder giving Error 70.